The key-code form is a two-byte encoding that stands for a JSON key in held text. Today it lives as static members of `HeldList`, and the JSON indenter is declared in the same header. So the indenter, the held-YAML reader and `HeldText` all have to pull in `HeldList` and its dependencies just to read or write those bytes. Each of them should depend only on what it uses, and `HeldList` should stay a detail of the code that builds it.

Right now `HeldList` carries `kMostCodes`, `PutCode`, `StartsCode` and `CodeIndex` as statics, and `JsonIndenter` is declared in held_list.h beside it. The indenter's feed loop reads codes through `HeldList::StartsCode` and `HeldList::CodeIndex`. It does this in the `key` lambda, in `codeAfter`, and where a code may split across pieces. None of these uses needs a held list; they only need the byte rules.

I'm moving those rules into a small `KeyCodeForm` in key_codes.h. `HeldList` inherits from it publicly, so `HeldList::PutCode` and the rest still compile for existing callers. I'm also moving `JsonIndenter` into its own indenter.h. This file then includes indenter.h and key_codes.h instead of held_list.h. The alternative is to keep the statics on `HeldList` and only split out the indenter, but that still forces the YAML reader and `HeldText` to include `HeldList`.

The other users switch to `KeyCodeForm::` as well. One header can forward-declare `HeldList`, and the .cc file that needs the full class includes held_list.h directly. The byte rules have to stay identical:
- a first byte from 0x01 to 0x1F,
- a second byte of 0x80 or higher,
- the index computed as (first − 1) × 128 plus the low seven bits of the second byte.

Tests should round-trip `PutCode` and `CodeIndex` at code 1 and at `kMostCodes`. They should also check that indenting coded text, including a code split across two pieces, gives the same output as before.